A running turn can pick up files produced by a different run when several callers share one default agent runtime. Scheduling MCP hot reloads repeatedly for the same runtime can run overlapping reloads that register the same newly published tool twice. A turn that fails with something other than a standard exception is not reported as a failed run. Hooks read by a turn can change underneath it while it runs. I want each turn to send only its own files, at most one MCP reload per runtime at a time, every failure recorded with a masked message, and hooks stable for a whole turn.

Today `agent_reply` gets its outgoing files from `runtime->stream_executor()` after `run_stream` returns. A default runtime serves several callers, so by then the runtime's current executor may belong to another run, and this turn would send that run's files. `on_executor` receives a raw reference and only binds the writer. The writer is then unbound with `bind(nullptr)`, because the executor might already be gone. I'll have `on_executor` take a `std::shared_ptr<AgentStreamExecutor>` and store it in a local for this turn. The turn then owns the executor it ran with, reads `files_to_send()` from it, and no longer has to unbind the writer to guard against a dangling executor. Asking the runtime again afterwards can't work, because the runtime is shared by design.

`schedule_mcp_hot_reload` starts a new `jthread` on every call. Two reloads for the same runtime can both see a newly published tool and both add it. I'll keep a set of runtimes with a reload in flight, `reloading_`, guarded by `bg_mu_`. A second request for the same runtime returns early while one is pending. The worker clears its entry under `bg_mu_` before it sets `done`. To do that it needs `this`, which the destructor's stop-and-join of background threads should keep valid. I still need to confirm that the destructor joins `reload_threads_`. Reaping also changes. At the moment finished threads are joined inside `erase_if` while the lock is held. Because the worker now takes `bg_mu_` itself, and a finished thread may hold the last reference to a runtime whose teardown probably does more work, I'll move finished entries out under the lock and join them after releasing it.

Edge cases in the reload path: pushing into the vector or constructing the `jthread` can throw after the runtime has already been inserted into `reloading_`. If that happens, the runtime would stay blocked forever. So the whole body goes in a try block, and the catch erases the entry under the lock and logs a warning, using the same message the worker uses. An empty runtime still returns before anything is recorded.

The hooks are becoming copy-on-write. `agent_hooks()` returns a `std::shared_ptr<const AgentHooks>`, and `update_agent_hooks` swaps in an edited copy. Here that means holding the snapshot for the whole turn, with `hooks` as a reference into it. It also means copying `mark_run_active` by value in `TurnCleanup::release`, rather than binding a reference into a slot that an update could replace. The same snapshot pattern applies to the other callers.

On error reporting, the catch clause only matches `std::exception`, so anything else escapes without setting `status` to "failed" or recording `run_error`. I'll catch everything and rethrow inside to pull out `what()` when there is one, falling back to "unknown error". The local `user_visible_error` is replaced by the shared `scrub_for_display`, which does the same `mask_url_credentials` plus `scrub_secrets`, so the log and the user see identical text. The call sites for `start_background_services` and the other hook readers also change, and I should check that nothing else still binds a reference to the old hook slot.

Tests should pin down the following. Two overlapping turns on one default runtime each return only their own files. Scheduling a reload twice for one runtime while the first is still running starts one thread, and a later call after it finishes starts another. A forced failure to start the thread leaves the runtime schedulable again. A non-standard exception thrown during a turn yields a failed run whose error is "unknown error". An error containing URL credentials reaches the run record masked. Replacing the hooks mid-turn doesn't change which `mark_run_active` the turn's cleanup calls.